When a stock list file has a bad line, loading stops there and shows a warning, and the list holds only the entries before that line. If the user then edits the list and saves it back to the same file, everything from the bad line onward is lost. Saving a partly loaded list over its own file should keep those unread lines unchanged after the saved entries. Saving to a different file should still write only the loaded entries.

Right now LoadStockList stops at the reader's first error and shows reader.errorText(). SaveStockList then passes the list view's entries to StockListFile::write, which rewrites the whole file through a QSaveFile from toBytes(entries). The unread part of the file is never kept anywhere, so any save quietly truncates it. I want frmMain to remember, per load, the absolute path and the raw bytes from the error line to the end. That needs two members that are cleared at the start of every load and set only when the file was readable and reader.errorLine() is positive. I keep raw bytes and do not try to parse the rest, because the rest may be malformed, and appending it unchanged is the only faithful choice. A helper in StockListFile cuts the bytes at a 1-based line and treats LF, CR LF and a lone CR as line endings. write gains an optional tail that is appended after toBytes, so the existing callers stay valid.

The tail is appended only when the save path resolves to the remembered absolute path. A save to a different file gets only the entries, and a complete load clears the tail. The test should load mixed line endings with a bad third line, toggle a check, save and compare the bytes exactly with the rest kept verbatim. It should also check that another file holds only the loaded entries, and that a later clean load forgets the tail.